The routine that numbers each row by its key builds a table of one id per key in three places: for key sources with a small known key limit, for a range guessed from a sample, and for an exact range. Each place repeats the table, its offset and, in one case, the out-of-range handling, so they drift apart and a fix to one is easy to miss in the others. I want table-based numbering written once and shared by all three paths, with results unchanged: the same ids per row, and a fall-back when a key lies outside a sampled range.

Today `factorize_values` makes a `std::vector<Id>` of `kNoId` three times and hands `number_rows` a lambda that returns a reference into it. The `kKeyLimit` path indexes by the raw key with no check. The sampled path offsets by `low`, tests `key - low > high - low`, points stray keys at a spare slot, and throws the whole numbering away if any key lay outside. The exact-range path offsets by `range->first` and trusts the key, since the range was measured over every key.

I pull this into one templated helper that takes the keys, a `low` and a count of slots and returns an optional result, empty when some key falls outside. The sampled path keeps its fall-through by testing that optional. The other two call `.value()`, since by construction every key fits. That puts a bounds test in front of every row on paths that had none, but it is one well-predicted branch marked `[[unlikely]]`, and it turns a key that breaks the assumption into a thrown `bad_optional_access` rather than a write past the table. I prefer that to keeping an unchecked variant beside a checked one, which would leave two copies again.

The test becomes `key - low >= count` with `count = high - low + 1`, which matches the old comparison as long as `high - low + 1` does not wrap. If it wrapped, count would be zero and the old table would also have had size zero, so nothing gets worse. The width checks before this point probably rule it out, but that still needs a look. When there is no exact range, I pass `low` 0 and count 0. That should only happen when there are no keys, so nothing indexes the empty table. For the `kKeyLimit` case the count is `kKeyLimit + 1` from zero, as before.

Tests should pin down that each of the three paths gives the same ids per row as before, with ids assigned in first-seen order. They should also check that a sampled range that misses a key still falls through to the later paths, and that keys at the exact ends, `low` and `low + count - 1`, land in the table and are not sent to the fall-back.